When a host loads a preset on one of its own threads while the message thread is writing parameter values into the parameter state, the message thread can walk into a tree that has already been freed. It can crash, or hang in freed memory. Loading presets off the message thread has to leave those writes intact.

Right now applyPresetState hands the preset's "Parameters" tree straight to valueTreeState.replaceState, and that tree is still a child of keptPresetState. The message thread writes parameter values into the state under the state's own lock, and ValueTree then tells every tree above the changed entry, so the walk goes up into the kept preset tree. The next load, on whatever thread runs it, replaces keptPresetState and lets go of the old tree outside that lock. That can free a parent while the message thread is still climbing through it. Taking the lock around the kept-tree swap would widen the lock's reach. The simpler fix is to break the link: I remove the parameters child from keptPresetState with removeChild before replaceState, so the parameter state has no parent.

As a result, keptPresetState no longer holds the parameters, and its doc comment needs to say so. Anything that reads "Parameters" from keptPresetState, such as a test that checks for the mix entry there, should read valueTreeState.copyState() instead. Tests should check that the state has no parent and that keptPresetState has no Parameters child. I also want a stress test: a host thread sets every parameter and applies a preset in a loop while the main thread keeps calling copyState. Under AddressSanitizer that test would flag any use of freed memory.